The `check` command catches many kinds of damage, including broken chains, lost clusters, wrong "." and "..", broken long-name sets and size mismatches. It says nothing, though, about 8.3 names that no system would write, such as names with control bytes, `?` or a leading blank. It also stays silent when two entries in one directory share the same 8.3 name. fsck reports both of these as "Bad short file name" and "Duplicate directory entry". `check` should find them too and describe them in plain words, so that its verdict matches fsck's.

Today the directory pass in the Checker walks each entry and skips free slots and volume labels. It passes the shown name to CheckEntry. Nothing looks at the raw 11 name bytes, and nothing remembers which names a directory already holds. So a patched name like "B?.TXT", or a second "A.TXT" beside the first, counts as clean even though fsck flags it. I want two new CheckKinds, BadShortName and DuplicateName, and the header comment listing what is checked needs the same addition.

Validity is judged on the raw bytes. Bytes below 0x20 are bad, except 0x05 in the first position, which stands for a leading 0xE5. So is 0x7F. So are the characters `*?<>|"\/:.`, tested only for bytes below 0x80 so CP437 high characters are allowed, and with NUL kept out because strchr matches the terminator. A leading blank is bad as well. For duplicates, a per-directory set of the 11 raw bytes, filled as the loop runs, catches the second occurrence. Comparing raw bytes and not shown names keeps it exact and avoids case folding. Both checks run after the volume-label skip, so labels are ignored, and they start at index `first`, so a "." and ".." that pass as valid are not counted. Each note gives the entry's path or the directory's path along with the short name as shown.

For tests, the fsck-parity table gets two cases. One patches "B?" into an entry and expects the message that "B?.TXT" is not a valid 8.3 name. The other renames an entry to "A" and expects "/: more than one entry is named A.TXT". Images made by our own rmdir and by `add -r` should still pass `check` with status 0, which guards against false positives from the new checks.